Every message box the app shows carries the fixed window title "Chelvo". Some dialogs need a title of their own. One example is the new-company wizard, which asks for confirmation when the chosen database file already exists. Callers should be able to give a title, with "Chelvo" kept as the default. Tests that record messages instead of showing them should also be able to check which title was used.

Today creaDialogoMensaje hard-codes setWindowTitle("Chelvo"), and Mensaje has no way to pass anything else. When a recorder is active, RegistroDeMensajes::registra stores only the type, text, buttons and answer, so a test cannot assert on a title even if one existed. The overwrite prompt in the wizard should read "¡Este archivo ya existe!" as its caption, and its text and buttons go separately. I don't want a second message function or a title folded into the text. Either would fork the one path that both the recorder and the real dialog go through.

So I'll add a trailing title parameter, defaulting to "Chelvo", to Mensaje, creaDialogoMensaje and registra, and a titulo member on Registro with the same default. Existing callers then compile unchanged and keep the old caption. Putting it last matters: callers already pass padre as the fourth argument, and the title has to come after it. Mensaje must forward the title both to the recorder and to the real dialog. registra has to append it into the Registro. A test should drive the existing-file prompt, answer "No", and check the recorded title, text and buttons, and that the file is left untouched.